In a small window, popups such as the camera notice and the confirm box lose parts of themselves. Wrapped text gets cut off, long messages spill out of the window, and buttons end up out of reach. Text should be shown whole, or scroll inside a box that stays within the window. Pictures should shrink and keep their proportions. The existing notice tests should still pass once the text sits inside a scrolling area.

The camera notice test in this file checks where the tips label sits using tips->geometry(). That is only correct while the label is a direct child of the notice. I'm putting the texts into a scroll area so a long or squeezed message can scroll, as the confirm box test now expects when it looks for a QScrollArea above label_content. Once that happens, the label's geometry is relative to the area's viewport, not the notice, so the test compares the wrong coordinates. I'll map the label into the notice with mapTo, as the confirm box test already does. The check that the text is inside the width and above the picture then keeps its meaning.

I'll also add two things. A wait on testkit::showsWholeText(tips) catches text being cut off, which the old right-edge test would miss. A wait for the picture's size to match its pixmap confirms that in a roomy window the fitted picture is not scaled down. In the about notice test, the panel's x position now settles after a layout pass rather than at once, so I'll wrap that check in QTRY_COMPARE, as the width check just above it already is.